When a focuser driver keeps failing, for instance because its process has died, the error reporting is wrong in both directions. The timer rightly stays quiet after the first report, but a host command that meets the same failure is silenced too, and so is a Disconnect click, so someone who has just asked for something gets no answer. Meanwhile a click made while an error box is open can stack a second box for the same failure. Wanted: the timer reports a failure once per streak. A user's click or a host command always reports it, unless a box showing that same failure is already on screen.

Today `ReportedFailure` keeps one remembered failure. `ReportingDriverFailures` takes a `FailureSource` of `User` or `Unattended`. An `Unattended` failure that `IsRepeatedBy` the remembered one is swallowed. Anything else is remembered and rethrown, and a call that actually used the driver calls `Forget`. Host messages are probably routed as `Unattended`, which is why a host command after a dead process gets no answer; I still need to check every call site. `ButDisconnectClick` applies the repeat check to a user action, so unlinking a dead driver shows nothing if a tick already reported it. `User` clicks are never checked against anything. Because a message box runs its own message loop, a click or host message handled while the box is up can open a second, identical box.

The single "last failure" mixes two questions: whether the timer has already said this, and whether the user is looking at it right now. So I am splitting them into a `FailureReporting` class. It holds a streak failure, ended by `EndStreak` on success, on letting the driver go, or on a new driver. It also holds a stack of open boxes. `ShouldShow` always records the failure as the streak, so a box shown after a click also silences later ticks. It returns false if any open box shows the same failure, using `SameAs`, so "process gone" statuses match across codes. Otherwise it shows anything from an `Action`, and shows a timer failure only when it differs from the streak. Boxes nest, so I keep a vector and check all of them rather than only the innermost one. `ShowErrorReport` must push before showing and pop in a destructor, so an exception can't leave a box counted as open. The enum moves here with the values `Timer` and `Action`, and the old definition probably has to go from the form header.

A table-driven test should pin down these cases. The timer reports once per streak, and again after a success. A different failure is shown even to the timer. Repeated actions are shown while no box is open, and the timer stays silent after them. Nothing is shown while a matching box is open, and the failure is shown again once that box closes. An unrelated box does not hold back a new failure. With nested boxes, each box's failure is held back until that box closes.